The import program keeps its own copy of the code that writes numbers with thousands separators ("31,102"), separate from the number formatting the rest of the project uses. Its warning about overlong verses also hard-codes the byte limit as the literal 638 inside the message, so the text can drift away from the limit the verse collection actually checks. I want the importer's summary, error tail and warnings to format numbers the same way the other tools do, and the overlong-verse warning to quote whatever limit is really in force, with no visible change to today's output.

Today the importer has a private helper, `grouped`, that turns a `qint64` into digits and inserts a comma every three places from the right. Every count it prints goes through it: `plural`, the "... and N more" line in `printErrors`, the per-reason skip counts in `printSummary`, and the count of folded typographic apostrophes. The overlong-verse warning is built from a format string with 638 written into it, and the limit itself lives elsewhere in the verse code.

Both are copies of something that is defined once elsewhere. The builder already calls `formatNumber` for its word counts, and there is a shared header, `concordance/numberformat.h`, that this program can include. Two formatters that are meant to agree will eventually stop agreeing. `grouped` also has an edge it never had to face: for a negative number whose digit count is a multiple of three, the loop would put a comma straight after the minus sign. The counts printed here should never be negative, but the shared function probably handles that case properly, and I would rather not keep my own version. So I include the header, add a `using concordance::formatNumber` inside the anonymous namespace so the call sites stay short, delete `grouped`, and switch each call to `formatNumber`. Before I delete it, I still need to check that `formatNumber` accepts a `qint64` and `errors.size() - shown` without narrowing, and that it uses the same comma grouping.

For the limit, the warning should read it from the verse module, as `verses::maxPart` is already read for the crowded-verse warning just above. I considered turning the number into a string and keeping the multi-argument `arg(a, b)`. Chaining `.arg` calls with %1, %2 and %3 in order is simpler, and it matches the crowded-verse warning. Chaining carries a known risk: text put in by an earlier `.arg` can be treated as a placeholder by a later one. Here the first value comes from `plural` and holds only digits, commas and fixed words, and the limit is a plain integer. Only the references go in last, so that risk does not apply.

Nothing else in this file needs to change. The one-or-many choice in `plural` stays as it is, and so does the order of the summary lines. The name `verses::overlongBytes` has to exist in the verse code with the value the overlong check already uses, 638, so that the printed text stays identical.

A test should pin down the summary output. A count of at least a thousand should print with its comma in the skip, apostrophe or error-tail lines. The overlong warning should still say "longer than 638 bytes", with the right singular or plural wording and the verse references after it. That proves the limit is read rather than retyped, and that the switch to the shared formatter leaves existing output unchanged.